The MP3 range tests feed the encoder and decoder signals that are too short to reach the behaviour they claim to cover. The silence-heavy signal has too few silent stretches for the bit reservoir to carry data across many tiny frames. The mixed signal's loud, near-silent and pluck parts are too brief for the encoder's loudness adjustment and longest memory to reach every seam. Lengthen these test signals so the tests actually exercise those cases.

The test signals are sox-style synth strings. kSilences plays a 0.3 s pluck padded with 1.7 s of digital silence and uses "repeat 1". At that length there are only a couple of silent stretches, so at a low bitrate the reservoir probably never has to carry main data back over a long run of silent frames. In RangesWriteByteForByteTheFileOneEncoderWrites, the mixed signal is 1.5 s of pink noise, 3 s of near-silent sine and a pluck padded by 1.5 s. That is likely too short for the encoder's loudness adjustment to settle and then be cut by a range seam inside each segment. I would rather lengthen the inputs than add new test cases, because the assertions are already correct. They compare ranged decoding and encoding bit for bit against a single decoder or encoder. They only need inputs long enough to reach the stressed states.

I raise the kSilences repeat count from 1 to 3. I double the noise, the near-silence and the pluck's padding: 3 s of noise, 6 s of near-silence, and a pluck with 3 s of padding. Longer inputs make these tests slower, and this is most noticeable for the many channel and rate combinations in the write test. If ranges are chosen from fixed offsets, I should check that they still land seams inside each part. The comparisons stay the same and should simply hold on the longer signals.